Two kinds of form field are filled wrongly today. A field named "file_name", among siblings that share the "file_" prefix, is treated as a file-upload name and gets nothing, when it should get the product name. A URL-type input named only "download" gets no download address. Both should be filled correctly.

In readElement, when the prefix-stripped words give only a weak result (a bare name or a generic URL), the code reads the full name again. It accepts that reading whenever it is neither BareName nor GenericUrl, so a Reject cue counts too. For "file_name", the stripped "name" is a bare name, but the full "file name" hits the reject entry "file name|filename". That reject then wins over the product-name reading. I want the full-name reading to override only when it yields Cue::Kind. A reject found on the unstripped name should not cancel a bare name seen after a shared prefix.

For a lone "download" on a url-type input, nothing matches, probably because the list-style reading is strict about single words. I plan to add a fallback for url-type elements only. It reads the stripped words leniently and keeps the result only when it is a Kind that isUrlKind accepts, so isUrlKind has to move above readElement. The cue table also gains "creator", so "file_creator" probably reads as Author rather than competing for the name. The tests should pin down two outcomes: row 0 of the "file_" set gets ProductName "=Hawk Editor", and the url input gets Download with the zip address.